The server answers every request carrying a wrong access token with the same refusal, however many times one address keeps trying. Repeated invalid-token attempts from an address should be turned away for a short while, with a distinct Portuguese message telling the client to retry in a few seconds.

Today the service keeps the configured token in m_token and checks each call's authorization header through authorized(). A mismatch yields kUnauthenticatedMessage, and nothing remembers earlier failures, so a client can keep sending guesses with nothing to slow it down. I want per-address bookkeeping of failed attempts owned by the service itself, so I am giving it an AuthGuard member declared in its own header. That keeps the counting and timing out of the request handler and makes it testable on its own. A second constant, kThrottledMessage, lets clients tell "wrong token" apart from "too many wrong tokens, wait a bit".

The handler still needs to ask the guard before comparing tokens, and probably to report each failure to it, keyed by the peer address. I need to check how that address arrives and how a success affects the count. This goes with the new --allow-insecure option, the startup warning about serving beyond loopback, and keeping the token out of the log. Tests should show that after repeated bad tokens from one address the reply switches to the throttled text, that another address is unaffected, and that access returns after the wait.